A password-protected SQLite database file with a damaged protection record does not produce a clear error today. If the password-check row is missing, the file opens as if it had no protection at all. If the stored round count is absurdly large, startup stalls for hours. Opening such a file should fail with a clear message that the protection is damaged or unknown. Each kind of damage needs a test.

Right now checkPassword reads Verfahren, Runden, Salz and Pruefwert from the verifier table and simply returns when there is no row, so an empty table is treated the same as an unprotected file. PasswordVerifier::isKnownAlgorithm accepts any positive round count, so a value like 2000000000 is handed to the key derivation and the start hangs. Both cases are really damage to the file, not a legitimate state. So I want an empty table to throw a Failure with "The password protection of the database is damaged". I also want an upper bound on rounds, maximumRounds, set well above defaultRounds of 15000. Putting the bound inside isKnownAlgorithm sends an oversized count down the existing unknown-protection path. That path probably builds its message from the algorithm name, giving "Unknown password protection: pbkdf2-hmac-sha256". Clamping the count instead would only turn the problem into a confusing password mismatch, and a separate message would add a second code path for little gain.

For the test I'll add a data-driven sqliteDamagedProtection, skipped for non-SQLite engines. It creates a TestDatabase with password "geheim" and runs one damaging statement per row. Then it compares the failure text from withConnection. The rows cover a deleted verifier row, an unknown method ('rot13'), an oversized round count, and a changed digest. The last row must still report "Not a valid password", so that ordinary mismatches stay distinct from damage.